Passing "-" to --logs, or giving --logs the same path as the table's output, is accepted today. The logs output then collides with the table, on stdout or in the same file. The run should instead refuse such options with a clear message saying that --logs needs a file of its own.

In check_options, --logs is only checked for being used outside -f events. Nothing stops it from being "-" or equal to o.output, so the per-log output and the events table can end up written to the same stream or file. I'm adding a rejection right after the -f events checks. It fires when o.logs is "-", or when o.logs is non-empty and equals o.output. The message is "--logs needs a file of its own, not the table's". The comparison is on the literal strings, so two different spellings of one path would still slip through. A test should pin down "-", an identical path, and an empty --logs, which must stay accepted.

While I'm in this function, the expression deciding whether a run takes log files, format not CSV or -t set, also appears in reads_files elsewhere. I'm moving it into a public takes_log_files declared beside Options. Both callers then share one definition and cannot drift apart. reads_files keeps its behaviour.